In the About box at more than 96 pixels per inch, the shrink-to-fit for the notice and address labels does not always match what is drawn. A shrunk label can get a font rounded up, so text that fits at 96 reaches past its limit on screen. A label at its designed size can also be measured at a height it does not have. Measuring and showing should agree so text stays inside its margin.

Right now TextRight and ShrinkToFit turn a 96-dpi height into a real one with MulDiv(height96, ppi, 96), which rounds to nearest. DesignHeight goes the other way, from the label's own font height, also through MulDiv. That round trip need not give back the label's actual height, so the design-size check may measure a font the label never uses. For a shrunk size, rounding up can give a font a fraction of a pixel taller than the 96 version, and text that just fitted at 96 can then pass the limit. Shrinking one more step is costly: one pixel at 96 is 1.25 pixels at 120.

I want one helper, ShownHeight, declared in the header next to DesignHeight, that both places use. When height96 equals DesignHeight it returns the label's own absolute font height, so a fitting label is measured as drawn and kept unchanged (ShrinkToFit returns 0). For any other size it uses height96 * PixelsPerInch() / 96, which floors for positive values, so a smaller size never ends up taller than its 96 version. At 96 ppi both branches give height96. The local ppi in ShrinkToFit is then unused. A test at 120 ppi should pin a text that fits only with the floored height, and a designed label whose round trip differs keeping its font.